The sources are laid out by hand in ways an automatic formatter would not produce. Switch cases and one-line members are padded into aligned columns, and a nested preprocessor define is indented. Running the project's formatter rewrites these lines, so formatting churn lands in unrelated work. The code should match what the formatter emits, with no change in behaviour.

In this probe source, the one-line cases in the dispatcher switch are padded with runs of spaces so their bodies line up. Those cases are effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged. The note member of the Probe struct is padded the same way, and the PROBE_VARIANT default define inside #ifndef carries a leading space. The formatter collapses each of these to a single space and keeps the define flush left. Other files have the same problem: dispatcher case tables, header accessors, continuation lines, lambda braces and brace-initialised alias tables. I'm fixing them all at once so the whole tree is stable under the formatter.

I'm taking the formatter's output as it is rather than tuning its alignment options to keep the columns. Hand-aligned columns drift every time a longer case name is added. Only whitespace moves here, so the opcodes, logged strings and return values stay the same. No new test is needed. The existing tests that compare the probe's log text should pass unchanged, and running the formatter again afterwards should produce no further edits.